The single-instance check is the only reason the program links against Qt's network library. It uses a local server and socket just to tell an already running copy to come to the front. We want to drop that dependency and keep the behaviour the same. A second start should still wake the running program, and stale lock and socket files left by a killed holder should still be cleaned up. A second start also waits up to a second for the holder to answer, which it should not do. If the holder hangs, a new start must not hang with it.

Today `acquire` creates a `QLocalServer` once it owns the lock. It first clears a leftover socket file with `QLocalServer::removeServer`, then listens on the lock path plus ".socket". For each pending connection it calls `onWake`. `wakeRunning` opens a `QLocalSocket`, waits up to 1000 ms in `waitForConnected`, and disconnects. `release` resets `server_`, which relies on the server removing its socket file as it closes. The destructor is defaulted, so cleanup at destruction also comes from that unique_ptr. All of this pulls in QtNetwork for what is really one Unix-domain socket that carries no data.

I will call the POSIX socket API directly and watch the listening descriptor with a `QSocketNotifier`, which lives in QtCore. The obvious alternative is to keep `QLocalServer`, but that keeps the network module, which is exactly what I want gone. A FIFO or a file watcher would also work. A socket keeps the meaning we have now, though: "a connection was made" is the whole message, and a connect to a dead path fails at once instead of blocking. The header only needs to forward-declare `QSocketNotifier` in place of `QLocalServer`, and hold the raw descriptor, the notifier and the stored `onWake` callback.

Building the address needs care. `sun_path` is a fixed-size array, so I encode the path with `QFile::encodeName` and refuse it when it is empty or does not fit with its terminating zero. In that case listening is skipped and `acquire` still returns true. The program runs, and a later second start can only report that one is already running. The same applies if `socket`, `bind` or `listen` fails; the descriptor is closed and nothing is kept. Before binding I remove any old socket file, because a file left by a killed holder would make `bind` fail. The lock already says that holder is gone.

The listener is non-blocking, so when the notifier fires I can loop on `accept4` until it fails, typically with EAGAIN once the queue is empty. Several quick second starts then each count as one wake-up, and the loop never stalls the event loop. Each accepted connection is closed immediately and nothing is read from it. On the waking side I create a non-blocking socket, call `connect` once, and close it. A local connect is accepted or refused right away, so there is no timeout to wait through. A frozen holder no longer costs a second start its second.

With a raw descriptor, nothing closes the socket or removes its file on its own any more. `release` has to drop the notifier before closing the descriptor, because the notifier must not outlive it. It then closes the descriptor, resets it to -1, and removes the socket file. The destructor now has to call `release`. Guarding on `listener_ >= 0` makes a second call harmless and keeps a non-listening instance from deleting a socket file it never created. `removeLeftover` switches to a plain `QFile::remove`. The build files probably still need a look, so the network module is actually dropped from linking. Other places that use `QRegularExpression` may be part of the same slimming, but that is separate from this file.

Tests should pin down several things. A second instance pointed at the same lock path triggers `onWake` exactly once per wake. The socket file is gone after `release` and after destruction. A stale socket file left next to a stale lock does not stop a new holder from listening. `wakeRunning` returns promptly when no one listens. An overlong lock path still lets `acquire` succeed, only without waking.